When a user presses Shift and then Q to stop a long trace, or hits any key just before Q, the stop is lost. A key poll made outside any scope returns only the first key pressed since the previous poll and then throws the rest away, so a Q queued behind another key disappears and the trace keeps running. A Q pressed anywhere among the keys seen by such a poll should be the answer. A test should show this for a few key sequences.

Right now PollKey processes pending events, takes the front of the filter's key deque, and then calls filter.Remove(). When this poll is not inside a KeyPollScope, nothing holds the filter installed, so any keys still in the deque are dropped. The existing test already pins that down: a C pressed during the last operation gives 0 on the next poll. The trouble is that a capital Q arrives as Shift followed by Q, so the poll answers with Shift's code and the Q is discarded. The same happens to any Q that follows another key.

My plan is to give the filter a TakeKey that returns kKeyStop whenever it is anywhere in the deque and the filter has only this one install, which is the case where the leftovers are about to be dropped. Inside a scope the keys are kept, so later polls still get them one at a time and ordering there stays the same. I prefer this to keeping leftovers between unscoped polls, because dropping stale keys is intended behaviour and the comment on it should stay true.

The new test posts several sequences to an unscoped window and checks each answer: a then q, Shift then Q, space b q c all give kKeyStop, and f then s gives 'F'. After each answer, a second poll must return 0, and window.keys must stay 0. The trace tests elsewhere stop relying on posted Q events and inject a poll instead, so they no longer depend on timing.